The star chart now draws constellation figures and their Latin names on screen at the 32 and 8 degree scales. Nothing yet checks that a printed sheet carries them too. When someone prints the chart, the figures should appear as they do on screen: thin lines, light in colour, and dotted when printing in black only. Each name visible on the chart should be printed at its exact place, in a colour that stays readable on white paper. The names must also stay inside the frame and clear of the other chart texts at both scales.

The printed-sheet tests cover the chart's texts at scales 32 and 8. For each alignment mode they check that the texts keep inside the frame and off each other. Those runs never point at the data directory and never switch on the 8 degree figures, so constellation names are probably never drawn there. The new names therefore go untested on paper. The print path puts each visible ConstName at its left and top with PrintFigureNameColour, and it is the one label path that no test exercises.

In that existing test I set s.dataDirs to STARWICK_DATA_DIR and turn on ConstellationsAt8, so both scales carry names. The overlap and frame checks then cover the names, and I need no separate layout test. This relies on LayOutChartLabels adding the names last in its list of texts.

I also want a test of its own that pins the appearance, run at scale 32 where the figures are on by default. I run it once in colour and once in black. I count printed lines with penWidth 1 in the figure ink. In black I also require the Dotted style, so that grid or other black lines are not miscounted. The count must equal s.ConstellationSegments, which itself should be above 10 so the test means something. Every figure endpoint must lie within 0..W. Matching on exact colour is a choice: I take {150,170,205} for figure lines in colour. That is lighter than the screen colour, and fine for thin strokes. Names must be darker, {80,96,128}, and must meet a contrast of 4.5 on white. In black both are kBlack.

For names I walk the active picture's ConstName slots and find the printed text with the same caption that counts as ink, not a white halo. I check that its position equals the control's left and top, and that it has the expected colour. I ask for at least two names per run so an empty chart cannot pass. One edge case is that the same caption could be printed twice. find_if takes the first match, which holds as long as names are unique per picture.